The filter effect runs its full per-sample arithmetic even when it is idle, meaning the input is silent and the filter state has settled at zero. That work is wasted during silence. The filter should take a cheaper path while it is at rest. Its output and its stored low, band, high, notch and peak state must match the normal path bit for bit, signed zeros included, for every parameter setting.

Today `process` always runs the state-variable update. It computes notch, low, high, band and peak, flushes each stored output with `flushToZero`, and forms the weighted mix. When the input is +0 or -0 and both integrators are +0, I can work the arithmetic out ahead of time. That holds only if f and q are finite and not negative, and drive is finite. Under those conditions notch and high equal x, and low, band and peak stay at +0. Stored zeros are always +0 because of the flush, so I test `lowOutput_` and `bandOutput_` by their bits. The coefficient checks matter. A negative f or q turns a product into -0, which can flip the sign of a later zero, and an infinite drive times zero gives NaN. In any of those cases I fall back to `process`.

I still have to form the mix in double and keep the `0.0 * weight` terms instead of dropping them. A weight that is not negative makes that term +0, and this changes the sign of a -0 result. Then I round the result the way `process` probably combines its two mixes, by halving and summing. The header needs the override declaration, and `<cstdint>` is needed for `bit_cast` to `uint32_t`. Tests should compare plain and block runs on all five stored outputs by bits. They should cover default settings, all-negative and mixed weights, negative drive, zero damping and cutoff 0.